In the Tirsal membrane analysis, building the Fourier density runs with no way to stop it, and the busy state carries no caption. The user should be able to STOP the density part-way. Spectra 1, 3 and 4 should then be left exactly as they were, with a message saying so. Keys, menu choices, the close box and graph buttons pressed during the work should do nothing.

Today RunTirsalMode puts both the d_max fit (choice 2) and the density (choice 3) under a plain BusyScope. The comment there calls both bounded and runs them without STOP. The guard also stays alive through the report and graph dialogs that follow, because it is only released at the end of the switch. To allow stopping, I give the guard the caption "Membrane Structure Analysis". I release it with busy.reset() as soon as FitDmax or BuildFourierDensity succeeds, so the reports run outside it. When BuildFourierDensity returns false and busy->Stopped() is true, I release the guard and show "Fourier distribution stopped: the spectra are as they were". BuildFourierDensity presumably needs to check for STOP between blocks of points and must write nothing into the spectra before it finishes. I still need to confirm that in its source. The d_max fit stays a single pass over the orders.

A test should first run the density with no interference and record it. It should then post a close, a key and a graph-button click while the work is busy. None of these may act, the density must come out the same, the program must not terminate, and the graph button must work once the work is done. Finally, a STOP must leave spectra 1, 3 and 4 and Last unchanged and produce the message.